Each test that drives the built mivo program sets up its logged-in home by hand: it points the app paths at the home, marks first launch done, and stores a user with an openid. This file goes further and also runs the program and reads its log by hand. The copies can drift apart. The wanted outcome is one shared way for these tests to prepare a logged-in home and run mivo, so that every test behaves the same.

Today runMivo in this test does everything inline. It calls kit::AppPaths::setHome on the mivo home, sets the "firstLaunch" default, and stores a UserModel with openid "oid-walk". It writes the script to walk.txt under the test home and builds a shell line with --home and --script. It reads the output through popen, checks that pclose returns 0, and then reads debug.log into debugLog. Most sibling tests already use support::runMivoScript and support::readTextFile for the run and the log read. They still each carry the same five lines of home setup, with only the openid changing ("oid-walk", "oid-road", "o-links").

I'll put that setup into a shared helper, support::prepareLoggedInHome, which takes the home and the openid, and call it from every one of these tests. This file also moves onto runMivoScript and readTextFile. One helper with a parameter fits better than a fixture base class, because the fixtures differ: some derive from AppHarness, others from CentreFixture, MallFixture or AppTest. The cart test adds steps of its own after the setup, and those stay as they are. The exit-status check stays an EXPECT_EQ with the output attached, so a failure still prints what mivo said. The script file now comes from runMivoScript instead of walk.txt. The existing walk assertions should pass unchanged, and that shows the extracted setup matches the inline version. I still need to check that runMivoScript quotes the paths the same way the old shell line did.